Fetching the pending Python exception is written out twice in this file: once as a private static helper inside PolicyRun, and once inline in PythonPolicies::keepRaised. Both fetch, normalize, attach the traceback and clear the error indicator. The two copies can drift, and the one inside PolicyRun cannot be reached from PythonPolicies. Keep a single implementation that both places use, so the exception kept for later re-raising is captured the same way everywhere. Behaviour must stay the same.

Right now PolicyRun has a private static fetchRaised that calls PyErr_Fetch and PyErr_NormalizeException, sets the traceback on the value when both exist, drops the type and trace references, and steals the value into a py::object. PythonPolicies::keepRaised repeats the same sequence inline and stores the result in pending_. The duplication exists because the helper lives inside PolicyRun as a private member, so PythonPolicies cannot call it. fail() in PolicyRun already goes through owner_->keepRaised(), so whatever keepRaised does is what matters for the door exception.

I could make the PolicyRun member public or befriend PythonPolicies, but that ties PythonPolicies to a class it does not otherwise need to reach into, just to use a helper that touches no PolicyRun state. It is cleaner to move the helper to file scope next to finalizing() and RaisedInPython, ahead of both classes, and have keepRaised assign pending_ = fetchRaised(). The body stays exactly the same, including the null checks: when nothing is set, value is null, the returned object is empty, and keepRaised still returns "an exception". Any other uses of fetchRaised inside PolicyRun should then resolve to the free function without edits, though I still need to check that none of them is qualified as PolicyRun::fetchRaised. The helper would be better with internal linkage, so I should check whether that part of the file already sits in an anonymous namespace.

Behaviour does not change, so the existing tests should be enough. They should still show that an exception raised in a policy comes back to the caller with its original type and message and with its traceback attached, and that keepRaised with no error set returns "an exception".